The new export and mail commands for a day page need the page built exactly as the "day" command builds it, with the same session checks and the same failures. Today that building is locked inside DayCommand::run, which only hands back bytes (the page file, an "is empty" line, or the day list). Other commands would have to copy the setup or parse that output. The day page's building should be reusable on its own, and the day command's output and error messages should stay as they are.

DayCommand::run does everything in one pass. It clears the output, checks that the session covers the date, registers the content components, makes a HeadlessDayPageView and a DayPageAssembly on the stack, and configures the page from the session. It shows the page, or picks from the day list, and tracks whether a navigation happened. Only then does it decide between the list, the "could not be built" error, the empty-page line and the file bytes. Because the view and the assembly live inside run, a caller that wants the built page itself (for ODT export or for mail, which read the page file and the navigation state) has no way in.

I'll split the building part into a static build that takes a caller-owned DayPageAssembly and HeadlessDayPageView. Owning them in the caller is simpler than returning them, because the assembly holds a reference to the view. run then creates both, calls build, and keeps only the output formatting. One subtlety: the unbuilt check used to come after the list branch, so list mode never failed for lack of a page. I keep that by failing in build only when the page is unbuilt and request.list is false. The `date` local now lives in build, so the empty-page message in run has to format request.date itself. The header needs forward declarations for the two page classes and a comment on build, and run's comment now says it fails as build does.

Tests should pin down that run's outputs are unchanged: the list lines, the "is empty" message with the ISO date, and the "could not be built" error outside list mode. The export and mail end-to-end cases, including the empty 2024-03-10 page, exercise build through the new callers.